The calendar's month view fills too many day cells with commemorative-day names. In July 2025, for example, 1 July reads "香港回归纪念", 11 July "世界人口日" and 1 August "八一建军节", and those cells lose their lunar day. Foreign days such as Thanksgiving (26 November 2026) also take over their cells.

Only traditional festivals and public holidays should be named in a cell, such as 七夕, 中秋节 and 国庆节. Every other commemorative or foreign day should leave the lunar day in the cell and appear only in the day's hover hint. That keeps the grid readable and keeps the lunar calendar visible.

Right now the label for a cell seems to come from the first solar festival of the day whenever one exists. The MonthView test pins that behaviour. It expects 1 July 2025 to read "香港回归纪念" with the festival flag set, 11 July "世界人口日", and 1 August "八一建军节", which is a next-month day inside the grid. It also expects 1 July in red and 26 November 2026 in green. So any named solar or foreign day takes over the cell. That is the cause: ordinary commemorative days are treated the same as real holidays, and the lunar day disappears.

I want a narrower rule for what wins the cell. Traditional lunar festivals keep their name and colour, so 29 August 2025 still shows "七夕中国情人节" in the dark red QColor(128, 0, 0). Public holidays are named too, and they count as festivals. Everything else falls back to the lunar day with festival false: 香港回归纪念, 世界人口日, 八一建军节 and 感恩节. Those names must not be lost, so cal.hint for those dates has to include them.

Ranking inside the festival lookup probably won't work on its own. A day like 1 July has only commemorative names, so the cell needs an explicit notion of which days count as cell-worthy. The day-label code and the hint text both need a look, so that the hint lists every name even when the cell does not.

The tests should pin down several things:
- The three July and August days now read 初七, 十七 and 初八, with festival false.
- 中秋节 on 6 October 2025 and 国庆节 on 1 October 2025 still appear in their cells, and 国庆节 is flagged as a festival.
- Thanksgiving is not a festival in its cell but does appear in its hint.
- The hint for 1 July contains 香港回归纪念.
- The existing checks stay as they are: the leap-month label and the 大暑 solar term, the out-of-grid cellRect, and the hint date text for 6 October.